The encoder-command fuzz target still builds its input from the old mutable `ConversionJob`, setting profile and output folder field by field. `BuildEncoderCommand` is moving to a conversion plan, so the harness must follow it. Otherwise it stops building and stops covering command building.

Right now the fuzz entry point parses a block, checks the first record, and fills a default-constructed `engine::ConversionJob` by hand with `profile` and `outputFolder`. It then passes that job and a fixed `CMediaRecord` (with a trim start) to `engine::BuildEncoderCommand`. The engine is switching from jobs to `ConversionPlan`, built by `MakeConversionPlan` from the batch/task_command header. The unit tests and the integration helper are moving over to the plan type in the same way, so this harness has to change too.

I will make the plan a const, built with an empty task list, the output folder, and the fuzzed record, and swap the include to task_command.h. Nothing else in the harness needs the task list. I leave `keepCover` at the plan's default, the same as the old job did. That default probably still needs a look to confirm it matches, so coverage of the cover clauses stays the same. The fuzzer itself makes no assertions; it only has to compile and run `BuildEncoderCommand` on arbitrary profiles.